The box template editor accepts two rectangles (top, left, width, height each) that can reach past the edge of the sheet. A template saved that way prints off the page. The editor should refuse values where either rectangle's vertical or horizontal span does not fit on the sheet.

Right now the box editor builds its two groups of rows, PRT/PRL/PRS/PRV and PRT2/PRL2/PRS2/PRV2. Each field is checked only as a length on its own. Nothing compares an offset plus its extent against the sheet. The disc editor is getting the same kind of check: its bounding square has to fit on the sheet, and its hole has to fit inside the disc. So the shared TTemplateEditor base is the right home for the rule, probably through AddSpan with an offset field, an extent field and a sheet limit, and SetHole for the disc. I would rather declare these spans in each constructor than write an ad hoc check inside BtnOkClick. That keeps the validation in one place, and each editor only states its geometry.

For the box, top plus height must fit within SheetHeightMm, and left plus width within SheetWidthMm, for both rectangles. I need to check whether values that exactly meet the edge are accepted and how the message names the fields. The tests' FillSound values must still pass. A test should reject a second rectangle that sticks out on the right.